The audit reader strips ill-formed UTF-8 from a record's MESSAGE by repeatedly decoding until no error remains. On long lines with many bad bytes this gets slow, because its cost grows with the number of bad bytes and not just the line length. The "ignore" result must stay exactly the same as before.

Today the audit reader's without_invalid_utf8 calls utf8_decode_error on the remaining bytes. It appends the good prefix, drops the bad range, using at least one byte via max(end, start+1), and loops. Each call rescans from the front of the remainder and builds a full PyError that holds a copy of the bytes, so a line full of bad bytes costs quadratic time. The decoder will get a one-pass form that resumes at an offset, plus a cheap validity check. The reader calls those instead of its own loop.

I keep the old loop, but I move it into a shared test-support header and name it ignoring_through_errors. It is slow but clearly correct, so it makes a good oracle. Tests should compare it to the one-pass form on short inputs for both generations. The cases to pin down are bad bytes at the start and at the end, runs of adjacent bad bytes, truncated sequences, and surrogates, which 2.7 accepts and Py3 rejects. The header needs <algorithm> for std::max and the decoder header.